The bookmark tests' shared support header only builds on Linux. It pulls in inotify and unistd unconditionally, and its store-file watch is written against inotify. Now that the program is gaining a Windows desktop backend, these tests need to build and run on Windows too. They should watch the store file the same way there.

Today this header includes sys/inotify.h and unistd.h with no guard. It defines StoreFileWatch as an inotify-based class holding a file descriptor and the watched name. The class counts whole-file replacements (a finished file renamed onto the store) and in-place writes. On Windows none of that compiles. I keep the inotify class as it is, but put it and its includes behind #ifndef _WIN32. Under _WIN32 I pull in a Windows counterpart built on Windows' file notifications and alias it as bookmark_tests::StoreFileWatch. That way the tests keep one name and need no edits. I prefer this to adding #ifdefs inside one class, because the two notification APIs differ too much to share a body.

Separately, HeadlessProgram drops getpid and sets APPDATA on Windows, so the store file path stays under the test's own folder. The Windows watch has to tell a rename-onto apart from an in-place write just as the inotify version does. A test should pin down that a normal save counts as one replacement and no in-place writes on both platforms.